The code that starts an import run is one long stretch that chooses the target dossier folder and refuses unsuitable ones, checks that at least one kind of record was selected, locates the company database, creates the working dossier, opens the source and computes the book-year range. Because it is all one block, it is hard to see where each refusal happens and what has been created by then. I want it reorganised into clearly separated, named steps. Behaviour, messages and the order of checks must stay exactly as they are today.

At the moment the setup in `ImportRun` runs straight through. It first computes `sourceKey_`. Then it picks the target folder, which is a private folder for `c_.checkOnly`, and otherwise a dossier folder that can be refused through `stop(refusal)`. It stops if none of `fullImport`, `customers`, `suppliers` or `generalAccounts` is set. Next it resolves the company database through a local reference `databaseName` that aliases `databaseName_`. For SQL it tries `svc_.openSql`. Otherwise it builds the `Soc.MDB` path from the company item and checks that the file exists. After that it sets up the run folder, calls `createTemplateDossier`, stopping with an empty message if that fails, opens the source, marks the UI busy and computes `lastIndex_` and `firstIndex_`. Everything works, but the block is long and its phases run into each other.

I plan to cut it along its existing seams. The target choice becomes its own method, `chooseTarget`. Database lookup becomes `findCompanyDatabase`, and folder creation becomes `createWorkingDossier`. The main sequence then reads as a list of steps: choose target, check the selection, find the database, create the working dossier, open the source, then the busy flag and index setup. The local reference alias is no longer useful once the lookup has a method of its own, so I write `databaseName_` directly there.

I could fold the selection check into one of the helpers, for example at the end of `chooseTarget`. I keep it inline in the main sequence instead. It is a check on the user's choices, not on the target, and leaving it visible between the two steps makes the order of refusals obvious. The order matters. A missing selection and a missing or unreachable database must both be refused before any run folder or template dossier exists, and that holds only if `createWorkingDossier` stays after both checks.

For edge cases, the check-only path must still skip the run folder inside `createWorkingDossier` while still creating the template dossier in its own private folder. The SQL branch must still swallow `SourceError` and report that the database cannot be reached. `setBusy(true)` and `busy_` must still come only after `openSource` succeeds, so a failure while opening leaves the UI as it was. Nothing outside the class should need to change, since the new methods are private steps of the same object. Still, I should look at anything else that reads `databaseName_` and confirm it sees the same value.

Tests should pin down that a run with no selection stops with the bilingual message and creates no working folder. A run whose `Soc.MDB` is missing should stop with the file-name message, also before any folder appears. A refused target should stop before either of those checks. A check-only run should behave as before, and a normal run should end with the same first and last book-year indices.